Master lists of many thousand rows are rebuilt from scratch every time they are filled, so refreshing a long list is slow. Master lists also have no way to show more than plain text in a cell, such as a colour, a font or item data. Refilling should reuse the rows that stay, and callers should be able to style cells.

Right now fillMasterTable builds a TableFill on the table with only the row count. Each cell's text comes from `cell` and goes in through fill.add. Refilling a big master list therefore builds its items again. TableFill already has a TableFill::Items::Kept mode that lets rows that stay keep their items. That mode is only correct if every cell is given on every fill with the same roles. fillMasterTable already gives every cell of every column, so it can use Kept as long as whatever styling a caller adds is also applied to every row on every fill. The header comment has to spell this out.

fill.add returns the item, so I can pass it to an optional `decorate` callback. Callers then set roles directly on the item, and the helper never needs to know about roles. The callback defaults to nullptr so existing callers keep compiling. The header only needs a forward declaration of QTableWidgetItem. A test should refill a table with fewer and then with more rows. It should check that the texts and decorated roles are right on both the kept rows and the new ones, and that a role set through decorate is still there after a refill.